The audio engine opens its OpenAL output as soon as it is created. A game that has not played a sound yet, or never plays one, still holds a device, a mixer thread and voices that take megabytes. The output should open only when a sound first plays. Sounds decoded before that must still play whole. A first play while the game is paused must stay silent until it resumes.

Right now the AudioEngine constructor calls a private openOutput that either takes the device or gives up quietly. AudioPlayer::play only asks hasDevice, and AudioCache::decodeWhole skips creating the buffer when there is no device. I want openOutput to become public and idempotent, returning whether an output is open. If opening fails it should remember that in a flag so it is not retried on every play. play will call it in place of hasDevice. A whole-decoded sound that finishes before the output exists has no buffer, so the cache has to keep its PCM and build the OpenAL buffer lazily when buffer() is first asked for. That means buffer() is no longer const. The held samples have to count in memoryUsage and be cleared when decoding fails.

When the output opens late, it should pick up the current media volume at once and set the listener gain to match. If the engine is paused at that point, it should suspend the output and release the context, the same state a paused output is in. resume should still activate the audio session unless opening has already failed. It should touch the context only when an output exists.

Tests should check three things. Loading and decoding a sound leaves no device and no sources. The first play opens the output with the full pool and the sound plays for its whole length. A play while paused makes no sound until resume is called.